The test helpers for listing a directory's names in sorted order and for producing deterministic test bytes are copied into several test files under different names. Each suite should use one shared version from the common fixture utilities, so the copies can't drift apart and new tests can just call it.

Today the same directory-listing loop lives in at least three places. The action helpers have NamesIn, the scan-actions test has its own file-local NamesIn, and the window trash test calls it Entries. Each one walks std::filesystem::directory_iterator with an error_code, so an unlistable directory gives an empty result, and then sorts the names. The xorshift byte generator Bytes is also copied: one copy is declared in the action-helpers header and defined in its source, and another sits in an anonymous namespace in a test file. The copies match today, but nothing keeps them matching.

I'll put both next to ReadFile in the fixture-tree source, which is included by every suite that needs them. I'll declare them in its header with comments saying "empty when it cannot be listed" and "a xorshift stream". That source then needs <algorithm> for std::sort. Then I delete the copies and switch Entries to NamesIn. The local test gets a using test::Bytes. The bytes must stay the same, because tests depend on those exact contents to decide whether files differ or agree. Linking needs a look, so that no suite ends up with two definitions or none.